Packing a table that keeps one index is not crash-proof. Today the index file is deleted and then rebuilt after the table is packed. If the process stops, the disk fills, or a station opens the files partway through, the index can be missing, half-written, or describing the table as it was before the pack. We want a pack of an exclusively held table that also drops chosen records and builds its index. At no moment should the index's name lead to an index that does not match the table. A pack that was cut short should leave the table usable on the next attempt.

Appending should also accept a complete record image, so a copy does not have to write each field one by one.

Right now `WorkArea::pack()` commits, calls `table_->pack()`, reindexes whatever indexes are open and goes to the top. The caller that drops records by date range then removes the NTX and calls `createIndex` on the packed table. That leaves two separate windows. In the first, the table has been replaced but the index still lists the old record numbers. In the second, the index is being written in place under its final name. A crash in either leaves something the next open trusts but should not. `WorkArea::append(bool wait)` can only append blanks, so it needs a `std::string_view image` that it passes through to `Table::appendBlank`, which checks the length.

My plan is to add one call that does the drop, the pack and the index build together, hooked into the table's pack through `Table::PackSteps`. The `kept` step runs for each surviving record with its new number. It appends that record's key to a flat buffer, padded with spaces to `keySize`, and records the record number. That way the index is built from the same pass that writes the table, not by reading the table again afterwards. `beforeReplace` runs once the new table file is written and synced but before it takes the name. At that point I build the index under `ntx + kPackSuffix`, open it exclusively, copy owner and mode from the old index (or from the table if there is none), fsync it, and then remove the old index. After `table_->pack(steps)` returns I rename the built file to the index name and then `addIndex` it. Between the removal and the rename there is no index at all. That is the state I accept, because it is never a wrong one. Simply reindexing afterwards, as `pack()` does, would bring back the mismatch window.

Several edge cases need handling. The call requires exclusive use and throws `kEgShared` otherwise. It closes the open indexes first, since they describe the table before the pack. If the index is missing but a leftover with the suffix exists, an earlier run probably stopped between the removal and the rename. In that case I take the index name from the leftover, so the rebuild lands under the right name with the right case. A small guard unlinks the temp file if anything throws before the rename. The header's decimals are filled only for numeric keys.

The other code then switches to `closeIndexes`/`addIndex` around this, and the old `rebuildIndex` goes away. `OsFile` needs `syncAll`, `copyOwnerAndMode` and `renameTo`, and `open` has to re-check the inode so a station that opens the file mid-rename does not land on the old one.

Tests should cover several things. The index after the call must match the packed table key for key, and dropped and deleted records must be absent. A failure thrown before the replace must leave the old table, the old index and no temp file. A leftover named after the index must be picked up and renamed. A call without exclusive use must fail. `append` with an image of the wrong length must be refused.